The offline tools read a recording by loading the whole file into memory at once. They first allocate room for every interleaved frame, then build a mono copy, then build a resampled copy. Memory therefore grows with the length of the file, so long recordings cannot be processed sensibly. A file whose format does not report a frame count also fails outright.

I want recordings read in bounded pieces, mixed to mono and resampled to the configured rate as they go, so memory stays flat whatever the length. Short files should still be readable whole through the existing `readAudioFile` call, with the same results as before.

Today `readAudioFile` opens the file with `sf_open` and allocates `info.frames * info.channels` floats. It reads everything with one `sf_readf_float`, averages the channels into a mono vector, and, when the file's rate differs from the requested one, runs `src_simple` with `SRC_SINC_BEST_QUALITY` into a third buffer sized `mono.size() * ratio + 16`. For an hour of multichannel audio that means three full copies in memory. It also trusts `info.frames`: it rejects a negative count, and with an unknown length there is nothing sensible to allocate.

The fix is a pull-style reader that keeps the libsndfile handle and a stateful libsamplerate converter open across calls. I will add an `AudioStream` class with `open` and `read`, and keep its state in a pimpl, so the header does not pull in sndfile or samplerate. Each read refills a mono buffer from a fixed input chunk of 16384 frames when the previous one is used up, mixes channels by their mean exactly as before, and either copies straight out or feeds `src_process`. I could reuse `src_simple` per chunk, but that resets filter state and would click at every chunk boundary. Only `src_new` with a persistent `SRC_STATE` gives output identical in kind to one long conversion. I keep the same converter quality, so existing results should not shift beyond negligible differences.

Several edges need care. `src_process` may consume input and produce nothing while its filter primes, so `read` has to loop until output appears rather than report 0, which callers take as end of file. End of input is signalled once the last chunk is in the buffer, which I detect when `sf_readf_float` returns fewer frames than requested. After that, the converter keeps returning its tail until it has used all input and generated nothing. Only then do I mark the stream done. A read error shows up as a negative count, or as zero frames with `sf_error` set, and must come back as -1 with `sf_strerror` text rather than as a silent end of file. Mono files can be read straight into the mono buffer to skip the mixing copy. In `open` I check `samplerate < 1` as well as channels, because the ratio divides by it. The frame count becomes informational only, exposed as `originalFrames`, with 0 when the format does not say.

`readAudioFile` stays, now as a thin loop over the stream that appends chunks, so short-file callers such as training keep working unchanged. The header comment should say that memory does not grow with file length. The offline runner, and anything else that processes long files, should probably move to the stream API and feed chunks to the processing driver. Those call sites still need a look.

Resource cleanup moves into the `Impl` destructor, which deletes the converter and closes the file. `open` replaces any previous `Impl` first, so reopening a stream releases the old handle. Early failures inside `open` leave the handle to the destructor, which runs only when the stream is destroyed or reopened.

Tests should pin down a long file with unusual encoding, such as a sparse signed 8-bit AIFF at 44100 Hz with isolated clicks. Such a file exercises many chunk boundaries and resampling, and the clicks should be found at the expected times. They should also check that results at a non-native rate match within tolerance across boundaries, that the stream ends with 0 and does not hang, and that a truncated or unreadable file yields -1 with a message.